When no site content factory has been set, a Site Window opens showing only its frame, with no content. A Site Window should always get real site content by default, so a caller who never installs a factory still gets a working site view.

Today `openWindows` gives the download role a `DownloadRole`. Every other role gets content only when `siteFactory_` is set. With no factory, `content_` stays empty. The `if (content_)` block then skips its wiring, including handing the site's steps to `scheduler_->setSiteSteps`, and the window is a bare frame. The header comment in the App class even describes this frame-only state. What is missing is a default: the site content type exists, so the site branch should fall back to it.

I keep the factory as an override and only fill the empty case. The branch becomes unconditional: use the factory if present, otherwise `std::make_unique<SiteRole>(*this)`. That keeps any tests or embedders that inject their own content working. It also means the existing `content_` wiring now runs for the default site content too. I need to include the site role header and update the comment on `setSiteContentFactory`. A test should open a non-download window with no factory and check that content exists. It should also check, for the default content, whether `siteSteps()` returns non-null and is passed to the scheduler; I still need to look at what `SiteRole` returns there. A supplied factory should still win over the default.